Showing a result is slow on wide, long result tables. Every step of the display (row count, totals, chart and grid) runs its own GROUP BY statement over the whole table. Switching the display mode, or producing the report afterwards, reads the table again. On a run with many devices and many intervals this can take long, and the window does not repaint while it waits. I want the result to come up quickly and the window to stay responsive. Changing the mode or printing the report on an unchanged table should not re-read it. The figures must stay exactly what the statements give today, including their error messages for a damaged table.

Today ResultDisplay only holds open queries, the totals and the grid's columns. countRows, loadTotals and openQueries each send a statement to the database layer, and each one scans the result table. Nothing survives between calls, so each mode change or report pays for the full scan again. On the benchmark's wide table of 1,024 fields that is a lot of I/O and memory per display. The cost is the repetition plus SQLite's generic GROUP BY. The statements themselves are correct.

My plan is to read the table once into a GroupSums, which sums every field per DateTime/DTSTR interval. I keep it alongside the path and the file's identity, and build the chart and grid rows from it. An alternative would be caching each statement's result set. That still costs one full scan per mode and per statement, so one pass that answers all modes is better. The statements stay as the reference behind an Aggregation choice, with OnePass as the default. The benchmarks can then run both and compare the grids, and usedOnePass reports which path answered. The new readAhead does the read on a worker thread and spins a QEventLoop, so the window repaints. The caller has to keep the commands that start another display or a run disabled meanwhile, and the window code still needs a look for that.

Exactness drives the edge cases. The statements use SUM(CAST(x as integer)), negated sums and COALESCE. Sums must come out null where SQLite gives null, and integers must be delivered as int when they fit 32 bits and as qlonglong otherwise. Where SQLite would leave the 64-bit range, the one pass cannot answer as the statements do, because SQLite turns to real numbers or fails. That covers overflow on addition and negating LLONG_MIN. A missing named column is the same case, and all of these fall back to the statements. A table that GroupSums cannot read also falls back, so the user gets the statements' own message. I also want a remembered identity of the table whose fields were last checked against their required columns, so that check is not repeated. The kept sums are valid only while the path matches and kp::identityOf reports the same file. A rewritten table after a new run must be read anew.

Tests should pin down that both aggregations give identical row counts, totals and grid rows, including null sums, values beyond 32 bits, and the negated column of the out direction. The overflow and missing-column cases must fall back with usedOnePass false. A changed file must invalidate the kept sums. The benchmarks change with this: the display benchmark times the reference and the one pass with wall and CPU time and checks the grids are equal. The monitor benchmark runs ShowResults both ways through a swapped-in ResultDisplay.